Private member variables are named inconsistently across the codebase. The settings store, its file-lock helper, the test helpers (temporary and scratch folders, the background-process wrapper) and the simulated HID device all use a trailing underscore, such as path_ or fd_. The project convention we want is an m_ prefix. Readers move between these classes often, and the mixed style makes the code harder to scan and invites new code to copy the wrong pattern. All of these classes should follow the m_ convention, with no change in behaviour.

Today the settings store keeps its file path in path_, and its local FileLock helper keeps the lock descriptor in fd_. The test utilities use the same trailing-underscore style. TempDir, ScratchFolder and Background store path_ or pid_. SimDevice has several fields of this kind: mutex_, socketPath_, identity_, fd_, generation_ and cancelFd_. None of this is wrong at runtime. It is purely a naming convention, and I want every private field to use the m_ prefix so the project reads uniformly.

I'm doing a mechanical rename rather than anything broader. I'm not restructuring FileLock or touching the locking logic in snapshot and update, because bundling behaviour changes into a style pass would make it hard to review. Each field keeps its type and initializer. FileLock's m_fd still defaults to -1, Background's m_pid still defaults to -1, and SimDevice's cancel descriptor still defaults to -1. Every use site is renamed together, including the ones that are easy to miss. The header's inline filePath() accessor has to follow the field. So do the test headers' inline path() and file() helpers, the SimDevice constructor's initializer list, and the negated process-group form in Background's destructor, where kill is called with -m_pid.

The main risk is missing a reference, but the compiler will catch any leftover old name as an undeclared identifier. A subtler hazard would be a new name shadowing a local or parameter. The names I'm introducing don't collide with the locals here, such as fd in reconnect or filePath in the constructor. No new test is needed. The existing settings-store, flashing and end-to-end tests should pass unchanged, and they are the check that the rename is behaviour-neutral. I should also grep the rest of the tree for other trailing-underscore members, so the convention doesn't stay half applied.